Protocol 32 (Kermit) can only bring a job down from the instrument; it cannot send a file up to it. Users need to upload files over Kermit the same way they download them. The upload should obey the same receive limit, eighth-bit handling and Stop button as the download. A refused or failed upload should end as interrupted, with the reason shown.

Today DownloadKermit builds a TKermit on reg.Link() and reg.Clock() itself. It caps PacketTimeout at reg.ReceiveLimit and asks for an eighth-bit prefix when the settings have fewer than 8 data bits or any parity. It installs an OnWait that pumps events and turns reg.Stopped into kermit.Stop. Then it calls Receive and reports a non-Stopped failure as "Trasferimento Kermit non riuscito". A Kermit upload needs exactly the same setup and the same failure handling, only with a send in place of Receive. Copying all of that into the upload path would let the two drift apart.

So I'm moving the setup and the result handling into a shared RunKermitDialogue in a new KermitDialogue header. It takes the registry and a callable that runs the actual transfer on the configured TKermit. The download then becomes a one-line call that passes Receive(context.Job.FileName). The upload path can pass its own send callable. DownloadKermit still discards the data file first.

The includes for EventPump, Kermit and algorithm leave this file because the helper owns that logic now. I should check that the helper's failure message and its Stopped check still match the old behaviour, so the existing download tests keep passing. The new upload tests need to pin down two things. A file sent to gkermit and to C-Kermit must arrive byte for byte. When no peer is there, Upload must return false and show the interrupted text.